The selection page tests reach into the global engine state and the controller's raw candidate arrays. They read TCoolerSamples with its 1-based rows, the CoolChooseTbl tables, InOilFlow and ShowMessagesFLG. They also pin pixel column widths. That couples the tests to internals we want to retire, and any refactor of the selection controller breaks them. Rewrite the selection page and diagram tests so they check behaviour through the controller's own view of things: the candidates it lists, the operating point the user entered, and what the grid and panel show. The tests should keep the same coverage.

Today the selection page tests check candidates through Controller.Samples(), which returns a TCoolerSamples. That struct has a count, a five-slot CoolerSamplesType array indexed from 1 with -1 as the empty marker, and an undersized list whose slot 0 stands for the grid header. The tests loop from row 1 to CoolerSamplesCnt and fix up the offsets by hand. In other places they read EngineState() directly: InOilFlow after a pick, ShowMessagesFLG after a calculation, and CoolChooseTblVAM/VCS for model data. They also set View.GridPixels and assert exact column widths.

The controller is moving away from writing these results into global engine state. It now reads the operating point and the model records itself, through ReadModel, CurrentPoint and the sizing types. The header drops TCoolerSamples completely. The tests therefore need the same facts from the controller's own accessors. I'll use Controller.Candidates(), which is a QList<Candidate> holding Position and Undersized for each entry, and Controller.EnteredPoint(), which is an OperatingPoint holding OilFlow, MaxInletOilTemp, AirTemp and CoolingRequired.

With a zero-based list the candidate check gets simpler. I assert that the size matches the expected models, using ASSERT so the later indexing is guarded. Then I check that each candidate's Position maps to the expected model name in the model list, and that each Undersized matches. That folds the old separate undersized-list comparison into the same loop. The first candidate's Position is what the model list index should sit on. The grid still has its header at row 0, so the selected grid row stays 1 and the grid-row checks stay as they are. I could have kept a compatibility shim that exposes the old struct, but that would preserve exactly the coupling I'm trying to remove.

The ShowMessagesFLG assertions go. That flag is engine plumbing, not page behaviour, and the page-level evidence is already asserted: the shown-messages collection is empty. The column-width assertions and the GridPixels setup also go. Pixel widths are a layout detail of the view, and the test's name is about column names matching the panel, which it still checks. For the cooling-system pump flow, I assert on EnteredPoint().OilFlow being 80 and then 40 after picking the second row, next to the entry text.

In the diagram tests, the specific-dissipation expectation becomes CoolingRequired divided by (MaxInletOilTemp minus AirTemp) on the entered point. Model records come from the fixture via ChooseRecordOf(FixtureRecord(...)) instead of the engine tables, and PumpFlowOf becomes a free function. The old test that the diagram computation leaves engine state untouched no longer means anything once the computation takes its inputs explicitly. I'll replace it with the real edge case it contained: a point no warmer than the air has no specific dissipation. That test builds its own OperatingPoint and OilGrade coefficients.

What the tests should pin down: the candidate order and count, Position for each candidate, the undersized flag for each candidate, the first candidate being the one selected and shown, and the entered oil flow following the picked cooling system. I still need to confirm that the fixture helpers ChooseRecordOf and FixtureRecord exist in the test page header.